Album ReplayGain cannot be finished when the jobs of one album run on different machines, because no machine has every track's loudness. Each job's track measurement needs to be kept in a shared place, beside the output folder's journal and not in the output folder itself. A later step can then tag the whole album.

The journal today knows its own file paths. In the constructor, m_path is the state folder's journals/ directory plus the output root's id and ".jsonl", and m_lockPath is the same stem with ".lock". The batch code needs one more per-output location: where an output's loudness measurement waits until its album is tagged. I'll derive it from m_path. I chop the ".jsonl" suffix, append ".loudness/", and name the file with measurementFileName from the album engine header, fed the same key() the journal already uses for outputs. That keeps measurements under the shared state folder and grouped per output root. Because key() is used, the file name should match however the journal identifies that output.

Callers check QFileInfo::exists on this path and remove the files after tagging, so the path has to be stable across machines that share the state folder. A test should pin that measurementPath is deterministic for a given output. It should also check that the path sits inside "<journal stem>.loudness/" and that different outputs get different files. Whether the directory is created on write probably needs a look in the writer.